When rotating a photo fails because the file cannot be backed up or cannot be written back, the user sees only a generic message such as "Nie można zapisać pliku: /a/b.jpg". It gives no cause, so the user cannot tell a full disk from a read-only one. The message should add a short, readable reason on the lines that follow it. Refusals for damaged or multi-page files should likewise explain why.

Today RotationMessage takes only the outcome and the path. NotCopiedBack maps to "Nie można zapisać pliku: " plus the path, and NotModified maps to "Wystąpił błąd podczas próby modyfikacji zdjęcia!". Whatever errno the failed copy or backup produced is probably dropped before the message is built. So the information the user needs is lost. I want RotationMessage to take an optional errno argument, defaulting to no error. When it is given, the existing headline is followed by a blank line and a Polish explanation: ENOSPC gives "Brak miejsca na dysku." and EROFS gives "Dysk jest dostępny tylko do odczytu." NoBackup gets the same treatment under "Nie można zrobić kopii pliku!". I keep the headlines as they are, so callers that pass no errno for the copy and backup outcomes see no change.

Damaged and SeveralPages currently share the generic modification-failure wording. They should keep that headline but add a reason after a blank line. The tests check only that prefix, so the exact reason text can be reworded later. The callers that perform the copy and backup still need to capture errno and pass it through. Done must still produce an empty string. The tests should pin the exact full text for ENOSPC and EROFS, the prefix for the two refusals, and the unchanged NotModified and Done results.